When the temporary drive fills up while a patch's payload is being extracted, the patcher should report it as a full temporary drive (message 40). It should not fail in some other way. It also should not leave a partly written payload file behind on that drive. The disk-full tests cover a full target drive but not this case, so the behaviour is unchecked. A test is wanted that fills the temporary drive during extraction and confirms the message and a clean drive afterwards.

The existing disk-full test uses the small tmpfs drives from tools/small-drive.sh. It checks that a full target drive gets message 39 and changes nothing. Extraction into the temporary directory is a separate path: OpenPatch writes the payload to a file there. I want to pin down that running out of space at that point gives kTempFull and leaves no payload file behind. The file is removed when its handle goes, so the drive should read empty after the OpenedPatch is destroyed. This is an end-to-end test, and it does not need the engine fixture.

I point TMP at S:\ and build a patch whose payload is 400000 pseudo-random bytes, stored rather than compressed. That is meant to be larger than the drive, while the patch file itself lives in a scratch directory elsewhere. Random data means compression could not shrink it anyway. If S: is absent I skip, as the other test does. I clear S: first so earlier runs cannot interfere. I scope the OpenedPatch so its destructor runs before I restore TMP and inspect the drive. TMP is restored to its saved value, or deleted if it was unset. Then I compare ReadTree("S:") against an empty FileTree. The test needs the open_patch header included. Whether OpenPatch already maps a failed write to kTempFull still needs a look in the extraction code.